The AAC decoder source test that checks each start yields the edit's samples after its delay requires the track's edit length to equal the edit list's segment duration exactly. The track can legitimately end slightly earlier. The test should accept that small shortfall while still catching real errors.

Right now the test computes `edit` as twice `(track.edit_end - track.lead_in)` rescaled to 44100 Hz. It expects that to equal twice `Mp4Reader::Rescale` of the last edit's `segment_duration` from milliseconds to 44100. The factor of two is probably the stereo channel count. Equality only holds if the track ends exactly where the edit says. The edit is counted in whole milliseconds, rounded up, and the track stops at the earlier of the edit's end and the sample table's end. So `edit_end` can fall short of the edit by less than one millisecond, and equality then fails on a correct track.

I will replace the equality with a bound. `edit` must be at most the edit's length in samples, and more than that length minus 2 × 44, which is just under one millisecond of stereo samples at 44100 Hz. I will add a comment on why the edit overshoots. The later assertions that use `edit` against `peer` and `pcm` keep working from the track's own end.